The Studio's key is taken from its identity file in the data folder under any conditions. The file can be a link, belong to another user, be readable or writable by the group or others, or be of any size. A key that someone else could have read, or a file someone else could have put there, should not count. Such a file should be treated as absent, and the reason should be reported on stderr. The start probes about four times a second, so the same reason must not be repeated over and over.

Today read_studio_key calls read_file on the per-port path from studio_identity_path with no size limit. After that it checks only that the text is valid UTF-8, that product is "tovan-studio", that the port matches and that the key has the expected form. Nothing looks at who owns the file, what its mode is, or whether it is a regular file at all. A link is followed, and a pipe or a very large file is read like anything else. The file holds only three short values, so a cap of 64 KiB is plenty.

I want the checks done on the same open descriptor that is then read, not through a separate stat on the path. So I rely on read_private_file. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to require a regular file owned by the effective uid with no group or other bits, and enforces the cap both before and during the read. It returns an empty optional for a missing file, which is not a refusal. A small read_identity_file wrapper sends each error string to a mutex-guarded reporter. The reporter prints the message only when it differs from the last one printed. Any read that is not refused, including a missing file, clears the remembered reason, so a later repeat of that reason is printed again. The probes may come from more than one thread, which is why it is locked.

The existing tests write files with write_file and default permissions, so they must switch to a helper that sets owner read and write only. A new test should check these cases: an owner-only file yields the key, and mode 0644 and mode 0620 are refused with the mode named in the message. It should also check that a link, even to a private file, is refused. A file owned by another user is refused too, a case that can only be set up when running as root.